Packed incidences now live with the graph code rather than under canonization, and tree walks are meant to read packed incidences when they walk the graph those incidences describe. The exactness tests only cover small graphs, so the packed-walk path never runs under test. Large path, tree and sparse graphs, with uniform and random labels, need to be shown to give the same compact and non-compact canonical outputs and the same node order as the reference implementations.

The header for packed incidences is moving from canonize to graph, so every includer has to switch to graph/packed_incidences.hpp. That covers this exactness test file and several library sources, and the tree walk scratch now includes it too. The existing exactness tests run bench families at sizes like 6, 13 and 24. Walks of the graph itself only read packed incidences from 2,048 nodes up, so nothing in these tests exercises the path where a TreeScratch borrows packed incidences through LentPackedIncidences instead of reading the graph's store. A mismatch between the packed layout and the store would go unnoticed.

I'm adding a test that builds graphs of 2100 nodes, just past the threshold, from the path, tree and sparse families. Each family runs with uniform and with random labels, using a fixed mt19937 seed so failures reproduce. For each graph, to_cgraph is compared against to_cgraph_reference with compact both true and false, and canonical_node_order against its reference. That pins down both the string output and the ordering. The failure messages name the family, the labels and the mode. Graphs this size would be slow under sanitizers, so the test skips when testing::kSanitized is set, matching how the bench test trims its sizes there. I'm staying just above 2,048 rather than going much larger to keep runtime modest.